The parameter window offers bulk transfers and saving, reading and comparing files, but there is no way to produce a report of the parameters. Users want a report button beside the file buttons. The report should carry a heading describing the panel and the link. After a comparison, it should show the compared file's values next to those that differ.

Today this header's class owns the file operations saveFile, readFile and compareFile. It holds the cycle, the catalogue, the owner widget and a QPointer to the ParamWindow. Nothing keeps the result of a comparison once it is shown. I am adding a private writeReport wired to a new report button. The window gets a reportButton accessor, and the button goes last in the column, labelled "Отчёт…". It is enabled together with the other file buttons whenever the picker is usable.

The heading depends on the panel and the link, which this class does not know. Rather than pass those in, I expose a public std::function returning ReportHeading, and whoever does know fills it in. The report needs the most recent comparison, so I store it as an optional ComparedFile. It stays empty until a compare succeeds. The report must still work without one, and it should probably be reset whenever the compared data goes stale. A test should pin that differing boxes show the file's values only after a compare, and that an unset report_heading is handled.